The game-over report window shows the winner but stays silent. Its sound hook does nothing, so no game-over sound ever plays. The report should play the game-over sound through the main window's media player when it opens, taking account of the winner, the human/computer setup and whether sound is on. A failure to play must still leave the report showing.

Right now FormShow calls PlayReportSound with the shown report inside a try/catch that swallows std::exception. That helper is an empty stub in the anonymous namespace, and its comment says the sound will go through the main window's media player once the sound layer plays. The sound layer now has a game-over sound function that takes a TMediaPlayer plus the winner name, the human/computer flag and the sound-on flag. The form has no player to hand it, and that is the actual gap. I could look one up through the parent widget, but that ties the dialog to the main window's type. Instead I pass a TMediaPlayer pointer into the TWinnerForm constructor and keep it as a member. The header only needs a forward declaration of TMediaPlayer.

A null player means no sound. I guard on it and leave the existing exception swallowing in place, so the report still shows either way. Every caller that builds TWinnerForm has to be updated to pass the main window's player, and I still need to find them. A test should check three things: with a player, showing the form plays the sound using Shown's WinnerName, HumanComputer and SoundOn. With a null player it plays nothing and doesn't crash. A throwing player still leaves the form shown.